kv3907-sim has no way to report which build it is. Its siblings, the qm4417ctl command line and the qm4417 GUI, are gaining a `--version` answer, and the simulator should match: `kv3907-sim --version` should print one version line to standard output and exit at once. The usage text should list the `--help` and `--version` forms.

Today ParseArguments starts from a default Arguments, sets the unit's byte time from "9600,e,8,1", and walks argv handling the simulator's own options. Nothing there recognises a version request, so `--version` is probably treated like any other unrecognised argument. The other tools are adopting a shared helper pair, AsksForVersion and VersionLine, from platform/version_line.h. I want to use the same pair so the three programs detect the request and format the line identically. I will check the argument at the top of ParseArguments, before any default is set or any option is parsed. That way `--version` wins no matter where it sits among the other arguments, and the simulator neither opens the pseudo-terminal nor makes the FIFO.

I will print VersionLine("kv3907-sim") to std::cout and call std::exit(0). Exiting from inside a parser is blunt, but the function returns an Arguments value and has no way to signal "done" to its caller. Exiting immediately also keeps the early-out in one place. The usage text gains a line for `kv3907-sim --help | --version`.

A test should pin down three things. `--version`, alone or mixed with other options, prints exactly one line naming kv3907-sim. The exit status is zero. Nothing is written to standard error.